The view test file's spacing does not match the compact layout the other UI test sources are moving to. Blank lines sit between include groups, after the opening of the anonymous namespace, around the kViewFile constant, between the ViewTest fixture and each test, and before the namespace closes. These test sources should share one dense layout so they read alike and layout differences stop cluttering reviews. Nothing about what the tests check, or how they run, should change. Only the whitespace between definitions should differ.

The file opens with Qt includes, then a blank line, then the project includes. After the includes come the anonymous namespace, kViewFile, the ViewTest fixture with its SetUp and Checked helper, and then a series of tests. The tests are the switch-toggling test, the zoom test, FixTime, FingerButtons and ProgramOptions. A blank line separates each of these from the next, and one more sits before the closing brace of the namespace. The sibling UI test files, and the shared support header, are being tightened in the same direction, so this file would otherwise be the odd one out.

I want this to be whitespace only. I am not reordering includes, renaming tests or folding statements together. Every TEST and TEST_F body stays exactly as it is, so the tests are byte-for-byte the same apart from newlines. There is a pull toward tidying more while I'm here, for example merging the includes into one block with other cleanups or compressing the fixture the way DialogTest is compressed elsewhere. I'll hold back. The ViewTest fixture has a protected section and a helper, so squeezing it onto one line would hurt readability more than it helps.

The main edge case is which blank lines survive. I keep the single blank line between the last include and the "namespace {" line, because it is the one boundary that still reads as a section break. That matches the shell test file, which is being handled the same way. Comments that sit directly above a test or inside a test body stay attached to what they describe. Removing the blank line before the closing "}  // namespace" must not touch the closing comment itself. I also need to make sure no line ends up joined to the next by accident, since that would silently change the code.

Nothing outside this file has to change for it to build. The companion edits to the support header and the other tests are independent cleanups, some of which go beyond whitespace. To check the work, I'll build the test target and confirm the same set of test names is registered. Each test should pass or fail exactly as before. A diff that ignores blank lines should come out empty for this file, and that is the real check that nothing but layout moved.